Paths stored in the groups file can climb with "..". One such entry is "D:\..\..\..\elsewhere\tone5.wav". When read, such a path should stand for the file it actually leads to, and it should never climb above its drive's root. A group's tag is only its caption text, not a path, so it must stay exactly as written even when it is "..".

When a groups file is loaded today, each file entry's tag is probably kept exactly as it stands. A path full of ".." then shows in the tree, and perhaps resolves, somewhere above its drive's root. The same fix is needed for presets, the M3U reader, the tapdeck editor and the Add File / Edit File forms, so it is probably best done by one shared drive-path normaliser. That normaliser drops "." segments, pops a parent segment on "..", and clamps at the root instead of escaping it. The groups reader applies it only to file entries. A group's tag is its own caption, so ".." there must stay literal. Normalising every tag would turn a group named ".." into something else.

The test should load a root, a group named ".." whose tag is "..", and a file "Up" under it with tag "D:\..\..\..\elsewhere\tone5.wav". Using Shape, it should check that the group keeps caption and tag ".." with the closed and open folder images. The file's tag should become "D:\elsewhere\tone5.wav" and its image should still be audio_wav. Relative paths with no drive are left as they stand; the presets test pins that down.